Saving ticks in the cross list leaves gaps today. A write failure is silently ignored, so the user believes the choice is kept when it is not. A file whose name is not valid UTF-8 disappears from the listing without any warning. Serial numbers are also accepted with spaces or Latin-1 letters, which the command line and the simulator do not accept. Failures should be reported, odd names should be listed, and serials should follow one rule.

Right now serialOfFileName accepts any 10 characters in 0x20–0xFF except 0x7F, via isFrameCharacter. That lets through "LD010 0006" and accented names that other parts of the program reject. I'll drop that helper and call a shared isSerialNumber instead, which takes only printable ASCII from 0x21 to 0x7E, so every place applies the same rule. Qt's directory listing drops names it cannot decode, so listKnownCrosses never sees them. On Unix I'll read the folder with opendir/readdir. Any .ini name that fails isValidUtf8 goes into skipped, escaped as \xNN so it can still be shown. On other systems names are UTF-16, so nothing is missing there.

rememberTicks currently loops over rows and crosses and throws away the result of writeUsing. I'll move that into rememberUsing. It takes a serial→tick hash, writes only the files whose value changes, skips serials that are not in the choice, and returns the files it could not write. The form then ORs the ticks of duplicate rows and shows a warning listing the failed files. rememberTicks can no longer be const. Tests should pin the new serial rule (space, é and 0x7F rejected, ~ accepted) and the escaped Latin-1 name appearing in the warnings.